An import run can write rows into the wrong database. If another window, such as the SQL window issuing a "use", switches the shared connection to a different database while the run is going, and the server does not report schema changes, the remaining rows land in that other database. Every row should go to the database the run was started for, whatever is selected meanwhile.

Today use_database skips the round trip whenever current_database(c) already equals the wanted name. current_database reports what the client library believes, and the library learns of a USE only through session schema tracking. With session_track_schema off, or on servers without it, an operator's "use other_db" sent through execute_sql leaves the library's name unchanged. The run's check then passes, no select happens, and the INSERTs go into the other database. The fix is to stop trusting the library's name. The connection remembers the database the program itself last selected (selected_, selected_known_), and that knowledge holds only until execute_sql runs, since any statement there may move it. select_database records the outcome, reconnect clears it, and use_database selects for real unless the program's own selection is still known and matches. send_sql stays trusted, because it carries only the program's INSERTs, and its comment should say that. A simpler alternative, selecting before every statement, would cost a round trip per INSERT, which use_database is meant to avoid.

Tests: in the import-run tests I create two databases, each with a table t, turn schema tracking off, issue a "use" of the other database after each file, and check that all four rows land in the run's database and none in the other. In the connection-level tests I check that, with tracking off, current_database still shows the old name after a "use mysql", while use_database really reselects, which "select database()" confirms.